The Preview window for a list entry cannot open an address book that lives on a server. It reads the entry as a plain local file, so a CardDAV address book that needs credentials shows a problem or nothing at all. Preview should reach the address book with the known password, the same way the entry list does when it reads contacts.

Right now the EntryPreviewWindow constructor calls contacts::ReadContacts(path) and passes nothing about how to reach the source. Entries can now be CardDAV or Thunderbird sources, chosen by URL prefix, and those readers take a SourceAccess. The file list already gets one per entry through AccessTo and hands it to ReadContacts, but Preview never receives one. A server address book that needs a login therefore probably fails here and ends up in m_fileProblems.

I'll add a trailing `const contacts::SourceAccess& access` parameter to the constructor, defaulting to `{}` in the header, and pass it straight to ReadContacts. Putting it last with a default keeps existing callers compiling, and local files are unaffected because their readers ignore access. The caller, probably ShowEntryPreview, still has to be updated to pass KnownAccess(path), so that no password is asked for again. A test should check that a preview of an authenticated CardDAV entry lists its contacts, and that a local vCard previews exactly as it did before.